Several things a user reaches from the main window are missing or too thin. F1 shows only a short fixed text box instead of a help page that lists every command and key. The section cannot be printed from File (there should be a "Print..." item with the usual print shortcut). There is no pore analysis of the atoms under Calculate. Opening a refinement's files, or a published CIF that embeds its refinement, still stops at the grid-map panel instead of going straight to the residual density. Options also lack explanatory tips.

Today `MainWindow::helpText` builds a fixed help text: a rule of 57 '=' characters, the version line, a few lines on navigation and the mouse, and a final line about CIF files. `showHelp` puts that text in a plain message box. After a file opens, `openFile` shows the grid-map panel whenever the reflections are usable. `acceptDataChoice` shows the panel when reflections were chosen or a partner file was loaded. Nothing reads the refinement data a structure's block embeds, so a user with a finished refinement has to set up the difference map by hand.

The help box is too limited to grow, so I will drop `helpText` and have `showHelp` open a real help page. The exact-text test goes with it. For refinement data, the loader now has `CompleteRefinementData`. It reads what the CIF block embeds, merges in observed intensities, whether embedded or from a .hkl loaded earlier, and counts unique reflections again. In `acceptDataChoice` I call it only when a lattice was chosen, passing the encoded path, the block name and the block index. In `openFile` I pass an empty block name. Per its contract nothing is read from the path then, but intensities loaded before are still merged. That recount follows the `CountUniqueReflections` done just before, and its warnings go into `loadReport_.warnings` ahead of `tellLoadWarnings`, so they reach the user.

Once the data is complete, a new residual step decides what comes next. If it has refinement data, it runs straight away through `RunHandler`, which probably turns a failure into a message rather than an escape. Only otherwise does the old grid-map branch apply. In `acceptDataChoice` the residual branch also requires `chosen.lattice`, since without a structure there is nothing to refine against. I could instead open the grid-map panel with fields filled in. But the point is one step from files to residual density, and the panel stays the fallback.

Printing sits in the File menu after "Save Map As...". It uses `QKeySequence::Print`, starts disabled, and sends `sectionSnapshot()` to the print command. `updateFileMenu` enables it on the same condition as the export-image menu, `sectionView->isVisible()`, so it never prints an empty picture. It gets an object name so tests can find it.

The pore panel is built beside the measure tool from the Calculate menu. It is connected to `structureForgotten` so its result is dropped with the structure. In `repaintSection` its shading is painted after the frame's Fourier samples are cleared and before the peak and atom marks, so marks stay on top. I guard that call on the pointer because a repaint may come before the panel exists. `ApplyOptionTips(this)` runs once every dock and the panel exist so that they receive tips too. The section tools apply tips to the plane dialog they create on their own. The header needs the forward declarations and members, and its doc comments for the new members need a look so each sits on its own line.

Tests should pin down several points. The help action opens the help page and no message box. The print action is disabled before a section shows and enabled once it does. Opening a file with embedded refinement data runs the residual step and not the grid-map panel, and a file with only reflections still shows the panel. Forgetting the structure clears the pore result.